The service tests can only drive one fixed scenario today: a first correction stream, a pause, then a second stream on the same channel or on a second one. They also record only the code and phase per satellite from each worker epoch. I want to write tests that run any sequence of streams over any number of correction channels, at a chosen clock step, with extra command-line arguments. The tests should also start the simulated rover on another date and check what the model applied to each satellite: troposphere, displacement, further corrections, slant ionosphere, and elevation.

Right now RunTwoStreams does all the work inline. It opens at most two listening sockets, builds the mirvo argument list, starts the service and accepts the rover. Then a local step lambda advances the test clock by 100 ms, feeds the rover at each new whole second, accepts pending caster connections and pushes polled stream bytes to the chosen channel. Three hard-coded loops use that lambda: the first stream, a silent gap, and the second stream. The channel count, the 100 ms step and the argument list are all baked in. So a test with three channels, a different step, or an extra flag would have to copy the whole routine.

I will pull that body out into a general runner, RunPhases. It takes a list of phases. Each phase names a stream (possibly none), the input channel it uses, and the second, counted from the start on the rover's UTC clock, at which it ends. It also takes a channel count, a step in milliseconds and extra arguments. For each phase it records whether that channel is connected at its end and how many output bytes the rover has received by then. It also keeps the total bytes streamed and the captured stderr. The "-z" and "-zN" flags come from the port list in a loop, and the extra arguments go last.

RunTwoStreams then becomes a thin adapter. The first stream runs on input 0 until firstEnd, an empty phase runs on the second stream's input until secondStart, and the second stream runs until end. The existing fields map from phases 0, 1 and 2. I considered keeping the lambda and only making it configurable. A phase list is simpler to reason about and covers the old case exactly.

A few details need care. A phase's stream is Started when the phase begins, and its pending buffer is local to the phase, which matches the old pending.clear() before the second stream. A channel is closed only at the end of a phase that has a stream. So the empty gap phase leaves the second channel open when twoInputs is set, as before. In the single-channel case the first phase already closed channel 0, so the service can reconnect during the gap. The old code checked first.ok() and second.ok() together with the socket checks. That check now happens before any listening starts, and the socket checks move into RunPhases. The per-phase results are copied only when three connection entries exist, so an early return leaves their defaults in place.

For dates, the fake clock gets SetUtc, locked like its other accessors, so a test can move the date before the service starts. For the model terms, worker_epoch will fill a per-satellite SatTerms entry in WorkerEpoch from the satellite's tropo_total, displacement_corr, further_corr, slant_iono and elevation. Troposphere and the other terms are in metres, the ionosphere in TECU and the elevation in radians. Those field names on the satellite structure are probably right, but I still need to check them against its definition. The entry is filled for every signal of a satellite, so it is simply overwritten with the same satellite values.

The existing two-stream tests should pass unchanged, since the timing and the data collected are the same. New tests should check that the per-phase connection and output vectors have one entry per phase, and that output grows while a stream is served. They should also check that the terms are present and plausible, with nonzero troposphere and elevation within range, for every satellite in the output. Finally, a run started on a date set through SetUtc should still work.